The signature-appearance panel has no way to pick a picture for a visible signature. Today a user can only get one by editing the settings file by hand. Users want to choose a PNG or JPEG from a file dialog, see which one is chosen, and clear it again. The choice should be saved to the settings file alongside the other keys already there.

The dialog interface in this header offers only the PDF dialogs: open, save, multi-open and a folder picker. All but the folder picker are built around the single PDF filter string. The appearance box needs a dialog that opens an existing picture, so I add a picture filter in the same "name|pattern" form that DialogFilterNames already parses, covering png, jpg and jpeg. I also add a virtual open-picture method to IFileDialogs. Its default returns false, as ExistingFolder's does, so existing fakes and implementers keep compiling. TQtFileDialogs overrides it. On that side, rather than writing a second dialog routine, I give RunFileDialog a filter parameter that defaults to the PDF filter, so the current callers are unchanged.

The box then needs the dialogs object, a read-only field, and choose and clear buttons. The clear button is disabled when no picture is set. The start folder comes from a core helper that probably falls back to the document's folder. A test should check several things: the fake dialog gets that folder, the chosen path is written as imagefile without disturbing fontfile, and clearing removes the key.